Exporting the picture has several rough edges. The save dialog always opens with the bare scene name, ignores the folder used last time, and keeps the filter fixed to every format. If someone types a name without the right extension, or with another format's extension, the file can end up misnamed. The export window also has no preview of what the chosen options will produce. The outcome wanted: the save dialog remembers the last export folder, shows only the chosen format's filter, and fixes the extension, and the export window previews the figure. The window tests must be able to check all of this.

The shared test fixture, ScriptedDialogs, stands in for the real dialogs. Right now saveFileName records only the title and drops the filter and the preset. exportOptions takes only the options and the picture width. printSetup records nothing about what it was offered. The application side is getting several changes: exportOptions gains a preview callback that builds a fig::Figure from candidate options, export names go through exportFileName with a format-specific filter and a preset that includes a folder, and the initial line style follows the window's outline setting. The fixture has to follow the new virtual signature or it stops compiling. It also has to expose enough to assert on the new behaviour.

So I record every save dialog's filter and preset in saveFilters and savePresets, in order alongside saveTitles. exportOffered captures the options each export window opens with, which is how a test checks that the style starts from the outlines setting and that the last options carry over. When an export choice is taken, I call the preview with the chosen options if it is non-empty and keep the figure in previews. That way a test can compare the preview with what was written. printOffered does the same for print dialogs. A cancelled export or print still records what was offered, since the record is pushed before the empty-choices check. The header needs the export_frm include for the ExportOptions and figure types used in the callback.

I leave exportFileName to the base UserDialogs. It routes through the scripted saveFileName and applies the suffix fix, so the recorded filter and preset are exactly what the real dialog would get. Tests should pin down the last-folder preset after a successful export, the single-format filter, suffix correction of a typed name, and that the preview matches the exported figure.